Clicking a link in the editor's Preview to a file that is not a web page hands that file to the desktop's default handler. When the link points to a program or script (an .exe, a .bat, an executable shell script), the desktop may run it, so a click in a preview can start a program. Following a link should open documents only. For programs nothing should start, and the user should get a warning that names the file and says why.

Today PreviewBrowser::openLink resolves the link to a local path. If the suffix is htm, html, xhtml, xht or shtml, it loads the page in the preview. Any other suffix goes to shell::current().openDefault, whatever the file is. On Windows that runs executables and scripts, and on desktops that honour the execute bit it can run a shell script too. I'll check the path just before that call. If it looks like a program, I show dialogs::inform with a Warning, the new message 3366, a line break and the native-separator path. I keep a fixed list of suffixes (exe, bat, cmd, ps1, lnk, js, sh, desktop, appimage and similar) and compare them case-insensitively, so ".EXE" is caught. A file with no extension counts as a program only if it is executable. When a file has an extension, the extension alone decides, because copied documents often carry a needless execute bit. A pure executable-bit test would get those wrong, and a test on suffix alone would miss extensionless scripts.

The German text for 3366 goes into the message table. The test uses the recording shell and the scripted dialogs. For "Setup%20Tool.EXE", "run.bat" and an extensionless "install" set to owner-executable, it checks three things: no desktop request is made, exactly one message appears (starting with 3366 and ending in the decoded native path), and the preview still shows "x".